When traces are opened through a network file, each trace should be read once, in the order the network file first names it, and should carry the two ends that the network file declares for it. Today the list is assembled by a separate path, and two spellings of the same file (for example with "./" or "..") probably count as two traces. Users need the declared ends honoured and no duplicate traces.

Today tracesOfNetwork parses the rows, resolves each first column against the network file's folder, keeps the distinct absolute paths in a QStringList, and hands them to tracesOf along with the network file. That drops the self and far columns at this point, so whatever tracesOf produces for the ends probably does not come straight from the rows. The duplicate check also compares unnormalised absolute paths, so "a/./x" and "a/x" stay apart. I will build the TraceToRead list right here. Each path goes through QDir::cleanPath. I look up an existing entry by path, or append a new one with capture off and no local point code. Then I set its ends to a TraceEnds with the shown file name from inputOf, row[1] as self, row[2] as far, and declared true.

This keeps each file once, in the order of its first row. When a file is listed twice, the ends come from its last row. The empty-list error stays the same.

A test should cover a network file that names one trace twice under different spellings with different ends. It should expect a single trace with the last row's ends marked declared, ordered by first mention. Callers that relied on tracesOf's other work still need a look.